The render command draws a project or skin database only as a still picture: the background strips and each part's first state bitmap. There is no way to see how the skin looks on the handheld while music plays, so skin authors cannot check a playing screen without the device. I want render to accept the player options, so it draws the skin in its playing state. Any project should be made into its skin in memory first. With no player option, render should produce exactly the same still picture as today.

RunRender reads the input file, tells a project from a skin database by content (IsSkinDatabase), and writes a still PNG. RenderArguments holds only the in and out paths. The playing-state drawing probably already sits in a shared player-rendering unit, together with the option texts, the parsing into PlayerOptions and a refusal note. So I add a PlayerOptionTexts member to the arguments and register the options on the command with AddPlayerOptions. The true argument probably marks the options as optional here, which still needs a look. I reuse that code and do not grow a second parser inside this command, so the option spelling and the error text stay the same everywhere.

At the start of RunRender I parse the texts with ReadPlayerOptions. A parse error goes through Fail with the error text. If player.any() is true, I hand the whole job to RenderPlayerPicture, which also turns a project into a skin in memory. If it is false, the old path runs unchanged, so existing still renders stay byte-identical. The help text and the footer also need to mention the player mode and append kPlayerRefusalNote. Tests should pin down three things: with no options the output matches today's picture; a bad option value exits with status 1 and its message; and a player option on a project file renders through the in-memory skin.